When the series is summed at subnormal abscissas with the smallest subnormal as the precision, the precision warning does not say why the precision fails. Rounding and truncation stay within the precision there. What goes past it is the loss of relative accuracy when terms are this small (исчезновение порядка). The dialog should count those points, name underflow as the cause and ask for a larger precision. The existing wording also needs a non-breaking space before the em dash in "наибольшая оценка — …" so the dash never starts a line.

Today the warning and its cause counts are probably built only from the rounding bound and the truncation bound checked against the precision. For subnormal x, both of those can be within 5e-324, yet the terms no longer keep relative precision. The guarantee then rests on an allowance for underflow that nobody reports. The table gets a matching column, "Запас на исчезновение порядка", and its own test checks that «да»/«нет» follow from rounding plus truncation plus the allowance.

The case to pin down is a run from 0 to 1e-320 with step 5e-324 and precision 5e-324. That gives 2025 points. Probably only x = 0 passes, because the range in the message starts at 5e-324. The expected result is a warning with count 2024, an underflow count of 2024 and a still-growing count of 0. The prompt must name underflow, say the allowance is larger than the precision, and, in the dialog front end, tell the user to press «Ввод данных» and set a larger precision. Larger is the point here, because a smaller precision would only make things worse.

The count 2024 has four digits, so it stays ungrouped; grouping starts at five digits, which matches the new count-formatting tests. In the existing rounding test, the only change is the non-breaking space before the em dash in the expected text. The rest of that message, and the precision printed as 1.9753086e-05, should stay as they are. The dialog test asserts the whole last prompt exactly, so that any extra clause about rounding or a still-growing series would fail it.